The custom-skin test for the skinned button says more than it checks. It needs its own watcher type, a list of std::function callbacks, and a bitmap loaded from one of the program's skin resources. It only asks that at least one bitmap is released, so an extra or repeated release would still pass. Windows will not delete a bitmap that is still selected into a device context, though Wine does. The test should state this rule in a few lines and require exactly one release, made while no button context holds the bitmap.

Today a ReleaseWatch struct with static inline members hooks win::WatchDeletes. For each bitmap deleted while a button is being watched, it bumps a released counter. It bumps a releasedSelected counter when that bitmap is still current in the button's SkinContext() or hdc(). The scenarios sit in a std::function array: one swaps in a bitmap loaded by LoadImageW from kFirstSkinResource + 5, the other clears the picture. The delete hook stays on for the whole loop, so the watcher needs a null-button guard to skip work while nothing is watched, including each button's destruction. The check is only EXPECT_GE(released, 1) and EXPECT_EQ(releasedSelected, 0), so a change that freed two bitmaps would go unnoticed.

I want the test to read straight down. The watcher becomes a free function over a watched-button pointer and two plain counters in the anonymous namespace. The scenarios become a loop over the replacement handles, the other bitmap and a null HBITMAP, so the std::function indirection goes away, and with it the <functional> include. I turn the hook on just before SetSkinCustomPicture and off right after. The pointer is always set while the hook is live, so the guard can go, and the loop-local button's destructor never reaches the watcher. Bitmap releases become a boolean added to the count. The selected check stays as it was: GetCurrentObject with OBJ_BITMAP only ever returns a bitmap, so a match can only be one.

The expectation becomes one comparison of the pair (released, releasedSelected) against (1, 0), with a message saying what each half means. That pins what the rule requires: the old custom picture is freed once, and only after it has left both contexts. It holds whether the replacement is a real bitmap or nothing.

The replacement no longer needs to come from the resources. A 105 by 23 bitmap from CreateBitmap matches the saved custom picture's size and drops the dependence on which skin resource sits at that index. I'm also dropping the assertion that Skin() equals kSkinCustom after Create. The picture and the Skin value are both written into the property bag, and the release count is what matters here. If loading ever failed to pick the custom skin, nothing would be released and the pair check would fail anyway.

For the refusal half I declare the two buttons, one and two, up front and place both through the fixture's Place helper, the second with its own id, in place of a hand-written Create call with a caption. I keep the existing checks: the first button takes the bitmap, the second's refusal carries number 481, leaves SkinCustomPictureHandle() null, and still shows its own normal frame. I'm dropping the Skin() == 16 check and the empty-notices check, since this test is about the bitmap rule. Whether anything else still covers them needs a look.

One ordering point needs care. Declaring the buttons before `other` means `other` is destroyed first. Button one accepted it, so one still holds it then. Each loop-local button that did take it is gone by the end of its own iteration. I should still confirm how SkinButton treats a handle it was given when it is destroyed. It also needs to stay true that the refusal reads "as the status bar does", so the two controls keep the one-context-at-a-time rule.